The optimizer's constructor docstring lists the problems that raise ValueError, but the list is incomplete. It omits an objective with more than one entry and declarations that differ between MPI processes. Users reading the docs need to know about every case the optimizer rejects, so these two should be documented.

The docstring built in bind_construction gives the ValueError cases for a problem the optimizer cannot work with. These are not exactly one objective, infinite design-variable bounds, indexed design variables or constraints, discrete design variables, and a communicator other than MPI.COMM_WORLD, with an ellipsis for the rest. Validation elsewhere probably also rejects a single objective of size greater than one, and it probably rejects declarations that differ across processes. Since parsing runs collectively on every process, a mismatch between ranks is a plausible failure. Neither case is named in the docstring, so the text no longer matches the behaviour.

I am only extending the parenthetical list and keeping the ellipsis, because the list is not meant to be exhaustive. I still need to confirm that the parsing code raises ValueError, and not some other type, for both new cases. If tests check the docstring or these errors, they should cover a multi-entry objective and rank-dependent declarations.